Function-local statics in the platform layer, such as the default Metal device returned by MTLCreateSystemDefaultDevice, get destroyed at program exit while other threads or queues may still be using them. They should stay alive until the process ends, and they should do so in the same way across the codebase.

MTLCreateSystemDefaultDevice currently holds the device in a plain function-local static const shared_ptr. At exit its destructor runs, which drops the static's reference and destroys the MTLDevice unless a copy returned by the accessor is still held. Any code that still reaches for the device afterwards finds a dead object, for example a command queue on another thread or some other static torn down later. Other singletons in the project already avoid this by leaking a heap-allocated shared_ptr, which is ad hoc and hard to read. I want a single wrapper from foundation::detail, NoDestructor, that constructs the value in place and never runs its destructor. With it the accessor returns a copy of *device, and the public signature stays the same.

The same conversion belongs in the other singletons, mutexes and OSLog statics. Tracker::shared, Pusher::shared, RemoteConfig, the notification centre accessors, and the motion and review installers all get the same treatment. There the wrapper either holds a default-constructed value or forwards constructor arguments. A test should check that repeated calls return the same device pointer. It should also check that the wrapper never invokes the held object's destructor.